The bound on how many nodes a grid may hold in memory is defined separately in several places: the cell grid has its own constant, and the perspective view has its own limit function. These bounds should be a single suite-wide value, so the reader, the perspective view and the fit report cannot drift apart.

Today this perspective drawing test takes its bound from perspectiveNodeLimit() in vantage/node_limit.h. The cell-grid reader refuses grids above its own kMaxGridNodes, which is 2^28. The comment on that constant admits that the perspective point store has the same bound, but nothing in the code ties the two together. The fit report reads both of these, and it also reaches into flightsim for the stereo window and into isolines for pixels per cell. I am moving the shared limit into dtm/held_nodes.h as suite::mostNodesInMemory() and suite::kMostHeldNodes. The perspective code gets a static_assert that PictureNode takes kHeldNodeBytes, so a change in node size breaks the build instead of quietly shifting the limit.

In this test the only change is the include and the call: limit now comes from suite::mostNodesInMemory(). The test still checks that the limit is at least 5000 × 5000. It still checks that a 20000 × 20000 header is refused before any height is read. Those assertions now pin down the shared bound rather than a limit only the perspective view knew.